The component registry gets slow as it grows. Every class or ProgID look-up costs more as keys are added, and parsing a large file grows faster than the file itself. A developer machine can reach tens of thousands of keys, and we want to handle ten times that. Look-ups should cost about the same at any size, and a parse should do only a few name comparisons per key. The written file must not change at all: same bytes, same key order.

There is a second bug. A value whose name looks like file syntax, such as "[x" or "end 1", is written out as is. The next read then reports the file as damaged. Such names must survive a write and a read.

Today `RegistryData` keeps its keys in a `std::map` ordered by `CaseInsensitiveLess`. Every `HasKey`, `GetValue` or `SetValue` walks that tree, so it pays a number of case-insensitive comparisons that grows with the logarithm of the key count. `Parse` inserts each key the same way. On top of that, the tree's nodes scatter through memory, so large registries also start missing the cache. Equality is the defaulted `operator==`, and `Serialize` relies on the map's iteration order, which is the file's order.

The escaping bug is separate. The reader already accepts escaped forms of names: a stored `%5Bx` reads as the name "[x", and `%65nd 1` reads as "end 1". The writer, though, emits value names raw. A name starting with `[` is then read back as a key line, and a name like "end 1" looks like the end line. So the writer has to escape exactly what the reader would misread, and the escape character itself too. Names that are close but harmless must stay as they are, because `Serialize` of a parsed file has to reproduce the stored text exactly. I'll test a spread of names: "end", "en", "End 1", "end x", "x end 1", "=", "%5B", "x[" and the empty name. Each must read back equal and serialise identically.

For speed, I'll index the keys in an `unordered_map` with a hash and equality over the case-folded name, so a look-up is one hash and roughly one comparison. I can't drop ordering, though. `Serialize` must write in the same order as before, and `SubKeys` and `DeleteTree` want a key's subkeys as one contiguous range. So beside the hash map I'll keep a `std::set` of pointers to the map's entries, ordered by the existing `CaseInsensitiveLess`. That comparator stays as it is, so bytes compare as they always did. Node pointers in an `unordered_map` stay valid across rehashing, and a move carries the nodes along, so the default move is fine. A copy is different: it needs its own pointer set rebuilt, which means a hand-written copy constructor and assignment by value.

`operator==` then compares only `keys_`. The unordered map's equality finds each key by case-folded hash but compares the stored pairs exactly. That should give "same keys, spelt the same", though I want to confirm that against the standard's wording.

The parse has its own cost. Inserting each key into the ordered set costs a logarithmic number of comparisons, unless keys that arrive in file order go in with a hint at the end. The parser will probably need friend access, via a `RegistryParser` class, to insert that way. That is how it can stay within a handful of compares per key.

To measure this without timing, I'll add a per-thread counter, `RegistryNameCompares()`, bumped by the case-insensitive comparisons. A test will build filler registries of 1,000 and 20,000 classes, two keys each. It will check that a parse costs at most 4 compares per key, and that a `GetValue` through differently-cased path segments plus a missing `HasKey` together cost at most 6, at both sizes.

A third test pins the order. It uses a text that starts with a high-byte key name and mixes "a", "A B", "a-x", "AB", "a\B" and "A\b\C". That text must serialise back byte for byte, and looks and `SubKeys` must ignore case. The same keys, created in scrambled order and spelling, must parse back equal. After `DeleteTree("a")`, seven keys must remain with "A-X" still present, and a copy taken earlier must keep its own keys.